Several worker test fixtures each build the same setup by hand: a temporary station folder, a recording transport, a worker harness, and an open device handle for one drive letter. Some also switch pauses off in SetUp and back on in TearDown. This duplication should go, so that each fixture states only what is particular to it and all share the same base setup.

The port-location fixture, like its neighbours, derives from test::TempDirTest. It declares its own RecordingTransport fake_ and a unique_ptr to WorkerHarness. In SetUp it builds the harness over fake_ and dir_, takes the state for 'K' and sets hDevice to RecordingTransport::handleFor('K'). The image-write, SPI-download and product-thread fixtures repeat these steps almost word for word. The product-thread and device-arrival fixtures also set the pause scale to 0.0 and set it back to 1.0 by hand.

I'm putting a WorkerHarnessTest base in worker_harness.h. It owns fake_ and harness_ and offers openWorker(drive), which returns a state with the device open. I chose a base class over a free helper so the members keep their existing names and test bodies stay as they are. A NoPauses member handles the pause scale and restores whatever scale was set before, not a hard-coded 1.0. Here PortLocationTest then only calls openWorker('K'). The temp_dir include and the unused RecordedRequest using go, because the header now brings temp_dir in. answerPort still queues onto the inherited fake_. The existing assertions should keep passing with no change.